The USB diagnostics report decides whether to send the host status query to a device using only what enumeration reported about it. The identification step that runs just before learns more (model, manufacturer, ZPL support), but that knowledge is thrown away. A ZPL label printer that enumeration cannot recognise may miss its status check, and an office printer could be sent the query and print it as text. The port-status check should use what identification found. Output should stay the same otherwise.

Today the diagnostics loop calls Identification and then PortStatus, both with the same enumerated USBPrinterInfo u. Identification asks the device via identifyUSBDevice, prints model, manufacturer, dpi, firmware and a ZPL warning, then discards the result. PortStatus calls queryUSBStatus with SpeaksHostQueries(u), so the choice about sending ~HS rests on enumeration data alone. That is the wrong input: an office printer that receives ~HS prints it as text, and a label printer that enumeration does not flag would lose its status query.

I'll have Identification return the info it learnt and feed that straight into PortStatus. I could have PortStatus identify the device again, but that repeats the device I/O and may print a second time. Threading a mutable copy through the loop also works but is clumsier than a return value. On the failure path I return got.info too. I still need to check what identifyUSBDevice puts in info when it fails. If it is empty rather than a copy of u, PortStatus would get an empty DevicePath and a weaker SpeaksHostQueries answer. If so, I must make sure the device path and the enumeration fields survive, and fall back to u. I'll also add a short comment on PortStatus explaining why ~HS goes only to label printers.

Tests should cover three cases. A device that identification shows to be a label printer gets the host query. A device identified as an office printer does not. A failed identification still queries the right DevicePath and prints the failure line once.